The path helpers don't follow the project's formatting. The `ListFolder` declaration and definition wrap in a way that leaves the first line over the length limit. Several one-line functions put the body on the same line as the signature. Bring both files into line with the project's style so they read consistently and a formatter run leaves them alone. Behaviour must not change.

Right now the header declares `ListFolder` with `files`, `folders` and `folder` all on the first line and only `int* skipped = nullptr` wrapped. That first line runs past the column limit. The source file defines it the same way. I'll break after `folders` in both places so the declaration and the definition stay identical in shape. The signatures and the default argument are kept exactly as they are.

In the source, `GetPathFolder`, `GetPathFileName`, `GetPathNoExt`, `DirExists`, `PathExists` and `ShellDelete` each have their body on the signature line. I'll put each body on its own line, matching the multi-line functions around them, rather than allowing short functions on one line as an exception. Nothing compiles differently, so no new test is needed. The existing path-helper tests should still pass, and a formatter run afterwards should report no changes.